The English dictionary test also checks how a sentence is transcribed into phones, so a change to transcription can break a test that is meant to cover only the dictionary's records. It should check only the dictionary's lookups and record layout.

Today the test loads the English dictionary and checks that "yEs", "hello(2)" and "xyzzy" are not found. It then calls TranscribeWord on L"Yes xyzzy" and expects y, eh, s, space, xy, zz, y. After that it checks that the index records are in strictly ascending order and that there are more than 300000 of them. The TranscribeWord check tests transcription, not the dictionary. It covers the space token between words and how an unknown word like "xyzzy" is split into xy, zz, y. If transcription changes, this dictionary test fails for a reason unrelated to the dictionary.

I'll remove that check and the transcription.h include, and keep the lookup and sorted-record assertions as they are. I also need to confirm nothing else in this file uses transcription.h. I could move the check into the transcription tests instead, but those probably already cover the unknown-word fallback with a small dictionary. That needs a look. If they don't cover it, the expectation belongs there and should not depend on the full English dictionary. This fits a wider pass across the suite that removes assertions which overlap other tests or pin incidental details.